When the program sets the zoom slider partway through an operator's interaction, for example when a stored position is recalled along with its zoom, the slider still reports a value when the interaction ends. If the interaction ends at the value the program set, the device already has that value, so nothing should be sent. If the operator goes on from there, the slider should send the operator's own final value.

Today the helper remembers `startValue_`, the slider's value at the first action of an interaction. When the interaction ends, it reports the current value if that differs from `startValue_`. A `setValue()` from the program in the middle of an interaction is ignored. Suppose the operator turns the wheel and a recall then sets 350. The end compares 350 with the old start, finds a difference, and sends 350, a value the device already has. The comparison should be against what the device knows: the value last reported, or the value the program set since then. I will replace `startValue_` with `known_`. It is seeded from the slider's value at construction and updated in End() whenever a report goes out.

To tell a program change from the operator's change, I rely on Qt's order of events. The slider takes an action's value inside the same call that emits actionTriggered. So I set `acting_` in that handler. In a valueChanged handler, if `acting_` is not set and the handle is not held down, the change came from the program and becomes `known_`. Either way the handler clears `acting_`. There is one edge case. An action at the end of the range emits no valueChanged, so `acting_` would stay set and a later `setValue()` would be mistaken for the operator's. Clearing `acting_` at the start of every filtered event and in End() handles this. The test should cover both paths. A wheel turn followed by setValue(350) must send nothing. A wheel turn, then setValue(600), then a Right key tap must send exactly 601.